The main window's designer name "Form1" is written out separately in several places: its object name, the load routine's error reports, and each button handler's reports. These copies could drift apart. The load routine also reads the stored FoxPro option twice to decide whether a container is chosen. I want one shared window name and a single read of that setting.

Today MainWindow::load builds its ErrorTrap with a literal "Form1". The window's object name is set from another literal, and each handler file keeps its own private kWindow constant with the same text. I am putting one kWindowName in the main window header and using it everywhere. That keeps the object name and the window named in error reports in step. The load routine is one more user of that shared name, not a fourth copy.

In load, step 124 reads key::FoxproOption and checks whether it differs from "2". If not, step 128 reads the setting again and checks whether it equals "2". Reading it twice is wasteful, and in principle the two answers could disagree, leaving neither branch taken. I will capture the value into a local QString inside the step-124 lambda and compare that same string at step 128. The step numbers stay as they are, so error reports still point at the same lines. If the read at 124 throws and the trap swallows the error, targetOption stays empty, and "" differs from "2". A test should check that a stored "2" leaves containerChosen false, that any other value sets it true, and that the traps report "Form1".